The take check's findings are worked out only inside the take panel when a take is drawn. The recording session and any view that is not the panel never see what the check noticed, so those findings cannot be tested. The session should check every take itself and hand the result to whatever view shows it.

Today TakePanel::show_take calls check_take(take, rate) on its own. It uses the result for the trim bounds on the wave and for the note text. The session's on_take lambda passes only the bytes, the trimmed flag and the word to the view's show_take. So the check is hidden inside a widget. A fake view in the session tests can't observe it, and the samples those tests feed in are just 'x' bytes. I'd rather have RecordingSession run check_take with kTakeRate and pass the TakeCheck down. Each view can then react to it, and the panel only renders what it is given. Running the check again in the panel would just duplicate work and could drift from what the session decided.

So the view interface, RecordEditWindow and TakePanel each take a const TakeCheck& before the trimmed flag. The panel reads c.speech and c.notes from the argument. The header needs take_check.h. In the tests, the fake view should record the notes for each word. The fake take should return samples from a per-word microphone. A test should pin down that full-scale, clean and silent takes each reach the view checked, before they are stored.